Today the HTML report of a big fleet tells you far less than the text report. The text keeps a fleet to about a screen, names each machine that runs off its group, and lists every row only with --machines. The page should match that. It should draw one chart per processor group and mark the machines off their group on that group's chart. It should draw a timeline per machine only when --machines asks for every row, so that a fifty-machine page stays readable.

The existing test AFleetsTextKeepsToAScreen builds two processor types of 25 machines each, with m0 running about 8 % off its type. It checks that the text output stays within 40 lines, names "m0 (cpu Slow x4): 0.9", and points to --machines. Setting every_row then adds the per-machine table. Nothing checks the HTML rendering of the same report. I want the page to follow the same rule. Without every_row it should draw an svg with class "group" for each group, which is exactly two here, and no svg with class "timeline". The outlier should appear on its group's chart as a g element of class "off" whose title begins "m0: 0.9". With every_row set, it should draw a timeline svg for each of the 50 rows.

I'll count opening svg tags by their full xmlns-plus-class prefix. A bare class="group" could also match styles or other elements, and that would inflate the count. For the check that no timeline appears, a bare class="timeline" is the stricter test, because nothing timeline-like should be on the page at all. The test needs a small helper that counts occurrences of a substring, since the standard library has none for strings. I'll put it in the anonymous namespace. The renderer probably needs the matching group charts and off-marks before this test can pass. The events tests in another file also check that the off-group and shared-change lists sit under their own headings, which is separate work.